The settings tool's DirectX dropdown has no tested rule for which row it shows for a stored version. Only version 9 should select the default row. Any other value, including a missing or zero one, should show "DirectX 7", so odd configs display predictably.

The unit tests already pin the language rows: unlisted codes fall back to the default language, and languageIndex and languageCode round-trip. The DirectX choice needs the same kind of mapping from a stored version to a dropdown row. Only 9 is the first, default row (index 0). Everything else maps to row 1, "DirectX 7". I'd keep this as a small function in setupmgr, named directXIndex, rather than inline comparisons in the page code, so the rule sits in one testable place next to languageIndex.

The edge cases worth pinning are a real 7, a zero standing in for a missing value, and a negative number like -9. The negative one makes sure the check is an exact match on 9 and not a sign or magnitude check. Each case carries the version in its failure message. Writing the chosen row back to a version belongs with the General page test, so here I only cover the read direction and say so in a comment.